The three register-tab adapters (responsible party, employer, worker) each repeat the same plumbing. Each one owns its frame, hands it the hosting window, returns it as the panel's widget, says it is editable, forwards the start of an edit to the frame, and exposes the frame to callers. Keeping three copies in step is error-prone, and any fix to one has to be made by hand in the others. I want that shared behaviour to live in one place. What differs per adapter should stay with each adapter. Behaviour and the public surface that callers and tests use must not change.

Today TFrameResponsavelPainel, TFrameEmpresaPainel and TFrameTrabalhadorPainel each derive straight from TFramePainel. Each holds its own std::unique_ptr to a concrete frame: TfrmResponsavel, TfrmEmpresas or TfrmFuncionarios. Each constructor builds that frame around a fresh domain object and calls DefinirHospede on it. Each declares an out-of-line destructor and implements Janela by returning the frame pointer. Each returns true from Editavel, forwards IniciarAlteracao to the frame, and offers a Frame() accessor. The only real difference among these members is the frame type. The rest of each adapter is genuinely specific and stays where it is: PreencherListas, HabilitarComandos, Exibir, and for the employer and worker also IniciarInclusao and ExcluirSelecao.

The natural shape is a class template over the frame type that sits between TFramePainel and the three adapters. I'll call it TFrameCadastroPainel. It owns the frame and does the hosting in its constructor. It implements Janela, Editavel and IniciarAlteracao, and provides Frame() returning TFrame&. A plain non-template base holding a QWidget or some common frame base would lose the typed Frame() accessor. It would also force casts in every adapter method that calls frame-specific members such as CarregarVinculo. The template keeps m_frame typed as the concrete frame, so the adapters keep writing m_frame-> exactly as before. For that, m_frame has to be protected, not private. The constructor is also protected, because only the derived adapters should build one. It takes the already-constructed frame and the host, so each adapter still decides which domain object its frame wraps.

One wrinkle is where the template's members are defined. The frame classes are only forward-declared in the header. The destructor of a unique_ptr to an incomplete type has to be instantiated where the type is complete, and that is why the old adapters declared their destructors out of line. I keep that arrangement by defining the template's constructor, destructor, Janela and IniciarAlteracao in the source file, which includes the frame headers. I explicitly instantiate it there for the three frame types, with matching extern template declarations in the header. The template is then usable for these three only, and the header comment should say so. Each adapter constructor reduces to passing std::make_unique of its frame, wrapped around the right domain object, up to the base. The per-adapter destructors, Janela, Editavel, IniciarAlteracao and Frame all go away. The adapters get no destructor of their own. Their implicit destructors should still be fine, since the base destructor is defined out of line. I still need to check that no translation unit needs the unique_ptr deleter instantiated anywhere else.

The order of construction is unchanged. The frame is created first, then DefinirHospede runs in the base constructor body before the adapter body runs. The adapter bodies are now empty, so nothing can observe the difference.

Callers that use Frame() on any adapter should see the same reference type as before. It is still TfrmResponsavel&, TfrmEmpresas& or TfrmFuncionarios& through the instantiated base. Still, I should build the whole project to confirm no call site depends on the methods being declared in the derived class. The test helpers are being trimmed around the same time: ConexaoComFalha goes away, and TelaTeste's inserts move to a shared Cadastro helper. That work is independent, but it touches the same suite.

A test should pin down that each adapter still reports Editavel as true and returns its own frame from Janela. It should also check that Frame() is the same widget, that IniciarAlteracao reaches the frame, and that the hosting is wired. A recording host like HospedeGravador can capture that last point, by seeing the frame's calls arrive at it after the adapter is built.